An aircraft removed while its sim object is still being created currently waits out its full settling period before it goes. If the program ends during that wait, the object is left behind in the simulator. It should be removed as soon as its object is known, wherever the creation result is handled.

Today lf_processSimResult treats a CreatedLive result for an aircraft with removeWhenCreated set like any other. It pushes the result onto g_createdObjects, so the aircraft settles and only goes at the end. The old test expects exactly this: still Creating after 199 cycles, no removals sent, then Removing. The shutdown path, gf_awaitCreationsAndRemove, patches over this with its own special case. It looks the aircraft up by hexid after lf_processSimResult and calls removeAircraftFromSim. The normal cycle has no such case, so a program that ends mid-settling leaves the object orphaned.

I'll move the decision into lf_processSimResult itself. When lf_onLiveObjectData succeeds and removeWhenCreated is nonzero, it calls removeAircraftFromSim and skips queueing onto g_createdObjects. That makes the shutdown special case redundant, and keeping it would probably issue a second removal, so it goes. The test should pin down that one cycle after the creation result the aircraft is Removing and a single removal goes out. It should also check that after a further run beyond the settling it never reaches InSim.